Some machines on the network never answer ping, often because their firewall drops ICMP. A sweep then marks them down even though they are up and serving. We want the program to ask a few TCP ports, or use an ARP answer on a local subnet, when a workstation stays silent, and to count it as present if anything answers. The list of ports should be editable in the Settings dialog, stored with the other ping settings, and allowed to be empty to turn probing off. A list that cannot be read must be refused with a clear message.

Today the Settings dialog, TformProps, has spin edits for size, timeout, TTL and parallel plus the DNS checkbox. load() fills them from PropsValues, values() builds an EchoSettings from the four numbers, and accept() checks each spin edit, shows an error and refocuses the bad field before closing. The shared header now gives EchoSettings a probePorts list, defaulting to 445, 139, 3389, 22, 80 and 443. It also declares EchoLimits::probePortsText and parseProbePorts, where parsing returns nothing and sets a problem text when the input is bad. The dialog has no way to show or change that list, so it needs one.

A spin edit does not fit a list of ports, so I use a plain QLineEdit, eProbePorts. It gets a tooltip saying that empty means no probing, and a buddy label placed across all four columns below the numeric rows and above the separator line. I do not write any parsing in the dialog. load() fills the field with probePortsText, and accept() calls parseProbePorts with a problem pointer. On failure it does what the spin edits already do: showError with the problem plus a full stop, set focus on the field, select its text, and keep the dialog open. values() parses again and falls back to an empty list through value_or. That fallback should never be reached, because accept() lets only readable text through, and I note this in a comment.

Edge cases come from the parser's contract. Blanks around numbers are allowed. An empty or all-blank field is valid and means no probes, which is different from a bad field. Zero, anything above 65535, a repeated port and stray text are all refused. The number check runs first, so if both are wrong the spin-edit error is the one shown. The error text itself comes from the parser, so the dialog only adds the full stop, matching the other messages.

Other places have to change along with this. The settings storage needs to read and write a "Probe_Ports" key, and the parallel default and its upper limit grow. Existing tests that count stored values or check the parallel bounds need updating. For the dialog, tests should pin down a few things: a malformed list shows the parser's problem plus a full stop and the dialog stays open with the field focused; an empty list closes the dialog and yields no ports; and a valid list written with spaces round-trips through load and values.